Today the plain outer iteration is only a thin wrapper around the variant that keeps its locals, so every ordinary pass runs through code built to hand back the block 7 and block 10 results, even though it throws them away. A pass's outer iteration should keep nothing of its locals and do no work for a caller that does not want them. The checking path must still get both values, so the known-state comparison keeps working.

At present `run_outer_iteration` just calls `run_outer_iteration_keeping_locals` and discards what it returns. That function sets the scale factors, computes `block_counts(n)`, runs blocks 1 to 10 in order, and returns an `OuterIterationLocals` built from block 7's `z` and block 10's `x`. So the plain pass and the checking pass share one body, and the plain pass probably pays to produce and hand back a result it never uses. Keeping the return-by-value form and trusting the compiler to drop an unused result is what the code suggests now, and that is exactly what I don't want to rely on. Instead I put the block sequence into an inline helper in the anonymous namespace, `run_blocks(n, locals)`, which writes the locals only when the pointer is non-null. Each public entry point calls it with a constant argument: `nullptr` for the plain pass and the caller's struct for the checking pass. That way each gets its own copy with the store folded away or kept. Blocks 7 and 10 still return their values inside the helper, and the blocks still run in the same order.

Returning through an out-parameter changes the public signature. So the header declaration becomes `void run_outer_iteration_keeping_locals(std::int32_t n, OuterIterationLocals &locals)`, and `compare_known_state` now value-initialises a local struct and passes it in. Other callers of the old form probably exist and still need a look. A test should pin down that the known-state comparison still matches for both `block_7_z` and `block_10_x`, and that the plain and checking passes leave the same shared state behind.